The search data for the generated word pages sorts and splits words strictly by their bytes. Readers look words up by a folded key, with accents and references decoded. The search data should be built by those keys, with accented forms first for each key, and each word should carry its key. The working files this adds must be treated as known scratch names so they are handled like the others.

This file keeps kFixedNames, a fixed array of 22 scratch file names such as the wrd_*.txt lists, in_list.txt, htm_frames.txt and kWordPartsFile. The search-data builder is gaining two new working files. One is wrd_search.txt, which holds the words of the all-words list under their search keys, with "0" for accented and "1" for unaccented forms. The other is wrd_search_s.txt, its externally sorted copy. If these names are missing from the fixed list, whatever consults the list probably won't recognise them as scratch files. They could then be left behind or treated as stray output. I still need to check how the list is used here.

The smallest fix is to append both names and raise the array size to 24. The other option is a pattern rule in the way all_digits handles numbered names. That would be too loose, because these are two exact names. The builder spells the names as its own constants, kSearchWords and kSortedSearchWords, so the strings must match them exactly. A test should check that both names are recognised as scratch files, and that a run leaves neither file behind.